Switching between drawing every view and drawing only the front one is done through the stacking mode, but with drawAll on the pages behind end up stacked on top of one another instead of set aside. Callers currently have to remember to re-apply the geometry after each switch. The stack should handle that on its own, so that any switch leaves the views laid out correctly.

Today SheetStack's constructor calls setStackingMode directly. WebEngineBrowser::setDark also calls setStackingMode on views_, which it holds as a plain QStackedLayout pointer. When it leaves dark mode, it then calls setGeometry(geometry()) by hand so that our setGeometry override can move the views behind aside again. That re-layout is a duty of the stack, yet it lives in one caller. Any other place that switches modes would get the overlap. It also only happens on the way out of dark mode. The override already runs on currentChanged, but not when the stacking mode changes.

So I give SheetStack a setDrawAll(bool) that sets the mode and re-applies the geometry every time. I use it in the constructor, where at that point the geometry is probably still empty, and in both branches of setDark. I drop the manual setGeometry there and change views_ and its forward declaration to SheetStack. Re-applying when switching to StackOne should do no harm. A test should toggle dark mode with preload on and check that the views behind are placed aside and not over the current one.